Opening a program text file that isn't clean Big5 damages it. Stray bytes, user-defined pairs and pairs the converter doesn't know all show as U+FFFD. Codes that share a character with another code, such as A2CC and A451 (both 十), come back as the other code. After editing and saving, bytes the user never touched are lost or changed, or the save fails outright. Decoding should be lossless: whatever wasn't edited must be written back byte for byte. Only text a person typed or pasted that cannot be stored should be refused, with a clear message.

Right now the Big5 conversion runs through iconv with thread-local CP950 converters. When Big5ToUnicode hits a sequence it cannot convert, it appends U+FFFD and skips a single byte, so the original bytes are gone from the decoded text. UnicodeToBig5 then cannot encode U+FFFD and throws. The user gets an error on save for a character they never typed. A second problem is quieter: iconv maps both twin codes to one character and encodes that character back to only one of them. The file changes even though the save appears to succeed. Elsewhere, program text loading treats "contains U+FFFD" as "not Big5" and then tries UTF-8, so it relies on that lossy behaviour too.

The root cause is that iconv has no way to represent bytes it doesn't understand, and it cannot tell twins apart. I don't think escaping around iconv errors can fix the twin case, and CP950 support in iconv depends on the platform anyway. So I'll drive both directions from our own table through Big5Table::Get(), and reserve code points for the awkward cases. The ten twin codes get private-use code points U+F870 to U+F879, each with a distinct value. Any byte that doesn't start a known pair becomes U+F800 plus the byte. Encoding reverses this: ASCII stays as it is, raw byte code points go back to their byte, and everything else is looked up in the table.

Decoding has edge cases that need care. A lead byte at the end of the input, or one followed by a byte that isn't a valid trail, becomes a raw byte and decoding resumes at the next byte. A syntactically valid pair that the table doesn't know must stay a pair. If I re-read its trail as the start of a new character, the next character would shift. So the pair emits the raw lead, then the trail, which is ASCII if it is below 80 hex and raw otherwise. Every code point is in the BMP and there is at most one per byte, so I can allocate the QString at the input's length and truncate it afterwards.

Encoding needs a stability check. Someone can type or paste raw byte code points into a position where they combine with a neighbour: raw A4 before "@" encodes to the bytes of 一. When the encoded text contains raw bytes, I'll decode it again and compare unit by unit. The first index that differs, or that the decode never reaches, counts as unencodable. Surrogates won't be in the table, so they fail in Encode, and CodePointAt reports the full code point.

FirstUnencodable and UnicodeToBig5 will share this logic. For a joining raw byte, the message names the byte. Otherwise it keeps the familiar 字元「…」(U+XXXX) 無法以 Big5 表示. EncodeLine in the program text reader can then simply prefix 第N行的 to whatever UnicodeToBig5 throws, so it doesn't need its own copy of the format. I'm adding IsPlainBig5 so callers can still ask whether bytes decode with no raw byte code points. Loading should switch to a shared UTF-8-instead-of-Big5 check, and the voice word list needs the same treatment. The header comments should describe the lossless contract and the reserved ranges, and the fonts will need to draw the raw byte glyphs.

Tests should cover these cases. Decoding then encoding arbitrary bytes, including stray bytes, user-defined pairs, twin codes and a trailing lone lead, must return the identical bytes. The twins must decode to different code points. Raw A4 typed before "@" must be refused with the byte message, while the same sequence decoded from a file must pass. The end-to-end case opens a file with odd bytes, checks that no U+FFFD appears and that it isn't treated as UTF-8, edits a different line, saves, and compares the saved bytes.